Today a subscription's cached news items live in the settings store as keys under the subscriptions' keys, with their titles and tags kept as values and indexed. That makes reading, matching and rewriting thousands of items slow and awkward. Items should get storage of their own. Existing settings files have to be brought over when they are opened, without losing items, and the activity log should say what happened. A file that cannot be upgraded must be left untouched and not be half-converted.

Right now HiveDatabase::migrate runs inside a transaction. It brings a file of an older schema up by rebuilding the keys and vals tables where needed, then sets user_version to 2. Separately, openDatabase calls ensureShownIndex to keep the vals_shown index over titles and tags. I am raising schemaVersion to 3 and adding a step for files older than 3. That step creates the item tables through ItemTable, moves the item keys found under subscriptionsPath into them, and drops vals_shown, since nothing needs it once the items are gone from the keys. migrate then sets user_version to 3. ItemTable::moveItemKeys reports how many items and subscriptions it moved. When at least one item moved, I keep an upgrade note that names the file and those two counts, and SettingsStore can hand it to the activity log.

The failure path needs more care now. On failure I save sqlite3_errcode in m_lastError before the ROLLBACK and clear the note. If the code is BUSY, LOCKED, FULL, IOERR or CANTOPEN, the trouble may be gone next time, so the file stays retryable. Any other code marks the hive State::Unusable, so the file stays as it was and reads as unreadable instead of being retried. openDatabase no longer calls ensureShownIndex, and close also has to release ItemTable's statements. Tests should check that user_version reads 3 after upgrading a first-schema file, and that the items come through the move intact.